When a refinement evaluation on the Kriging model is refused partway, for example because memory runs out, the model's kept error data is already overwritten. The kept predictor error matrix and the test relative error vector then describe an evaluation that never completed, and the reported count and maximum error can change even though the selected points are never delivered. A refused refinement call should leave the model's kept errors as they were. The caller's outputs should not report a selection that was never handed over.

Right now `EvalRefinement` assigns `PredErrMtx = Err` as soon as `GetPredictorError` succeeds, before the relative error norm or the row maxima are computed. `GetRowMax` then writes straight into `TestRelErrVec`, and `SelectMaxErrPoints` reads from that member. So any refusal from `GetRelativePredictorErrorNorm`, `GetRowMax`, `SelectMaxErrPoints` or the row copy leaves the model holding new errors from a call that returned an error. At the end, `k` and `maxErr` are set before `Xsel = sel`, so a failed copy into `Xsel` still leaves the caller with a count and a maximum for points it never got.

My plan is to compute the row maxima into a local `VecD` and feed that to `SelectMaxErrPoints`. All the container writes come after every computing step: the kept `PredErrMtx`, then `Yout`, then `Xsel` when `want > 0`. Only after those are `k` and `maxErr` set, with `maxErr` falling back to 0.0 when nothing is wanted as before. `TestRelErrVec` goes last through `TakeValues`, which hands over the local buffer instead of copying, so the final step does not allocate. I could copy into `TestRelErrVec` instead, but that copy can itself fail after everything else is written. The order does not make the three container assignments atomic with each other. A failure in `Yout` still follows the `PredErrMtx` write, and I am not claiming more than that. `TakeValues` refuses when the taker is a view of the source. `TestRelErrVec` is a member and `rel` is a local, so that case should not arise here, though it is worth a look.

Tests should use allocation failure injection across the call. Each refusal before the writes should leave `TestRelErrVec`, `PredErrMtx`, `k`, `maxErr` and `Xsel` unchanged. A successful call should produce the same selection and kept errors as before.